A reading window's state is a loose set of public fields, and the window's text view, search menu and panels read and write those fields directly. Opening a new window shows the cost: the opener copies position, size, numeration, the search translation and options, the active translations, zoom and the systematic-reading place into the spare window one at a time, also ticking its menu actions. Each new field needs another line there, and a missed one fails silently. The window's state should be one value that can be read whole and given to another window whole. The window's parts should not reach into it.

Today `openInNewWindow` takes the spare window from `mainObject` and fills it piece by piece. It moves the spare to `pos() + kNewWindowOffset` and copies `size()`. It sets `numeration` and ticks `protNumerationAct` or `pravNumerationAct`. It copies `searchInTr` into the search menu and passes the case, logic and mode options across. It copies `activeTrs` and `activeTrCount` and ticks each of `translationActs`. After `showChapter` it copies `textZoom` and calls `zoomIn`, and it copies the three systematic-reading fields. This works only because every one of these members is public. Any field added to the window later has to be remembered here by hand.

The root issue is that the state has no single home. I am gathering it into one `WindowState` value held as `m_state`. `state()` returns it together with the geometry and the search menu's options. The new-window path then becomes: take a copy, shift `copy.pos` by the offset, adjust the translations when opening from search, and call `spare->applyState(copy)`. Another option would be to keep the public fields and add a copy helper on `MainWindow`. That still lists every field by name and leaves the parts writing into the window, so it does not fix the drift. With a value type, adding a field to the struct carries it along, as long as `state()` and `applyState` cover it.

The search branch needs care. It clears the copied bit array and, if the searched index (`searchedTrIndex()`, or `searchInTr` when that is negative) is below the array size, sets that one bit. Before, a stray index set `activeTrCount` to 0 explicitly. Now I only touch the bits. `applyState` therefore has to derive the count from the bits, or the state must not store the count separately. I still need to check which of the two it ends up doing. `applyState` also has to do the visible work the old code did inline: move, resize, tick the numeration and translation actions, select the search translation, set the search options and apply the zoom. The zoom now lands before `showChapter` rather than after. That is probably harmless, since it changes the view's font and not the page, but I want to confirm it. The search patterns are still added to the spare's highlighter after `showChapter`, through `m_textView` and `m_searchMenu`.

Elsewhere the members become private with `m_` names, and `mainobject.h` moves under `window/`. This file then no longer uses `QAction`, so that include can go. The constructor parameter is renamed to `model`. Tests that poked at fields switch to the `textView()` and `searchMenu()` accessors, or to `findChild` for actions such as `pravNumerationAct`. The other parts will report upward with signals instead of writing into the window.

The new-window test should pin down the whole copy. The opener is set to a chapter, Orthodox numeration, two zoom steps, a second search translation, case sensitivity, any-words logic, root mode, and systematic group 12, chapter 3, verse 5. The spare must then match all of it, with size equal and position offset. A from-search case should check that exactly the searched translation is active and that search marks appear.